The interactive game loop is fragile in several ways. It reads and writes config.ini in whatever directory it runs from, so tests have to change the working directory. A failed ROM switch destroys the running core first and ends the whole run. A switched ROM is not remembered in the settings. When no window can be opened, the run ends quietly and reports success. The pass is one long function that upcoming features (rewind, replays, undo) cannot slot into cleanly. I want these fixed so the loop is robust, testable and ready to grow.

Today GameLoop takes the ROM path, the image, the frame limit, an IPS path and a replay path. It calls config_.load("config.ini") against the current directory. It owns a raw mCore pointer, the video buffer, the boot context and the probe, and it calls kq_mgba_destroy in three places: switch_rom, tear_down and the destructor. switch_rom destroys the old core before it boots the new one, so a bad path throws out of pass() and the run dies. run_game_loop voids oam_log_path and rewind_smoke. Output goes through raw printf and fprintf.

My fix is to move the core, the video buffer, the probe and the boot context into a session object. It releases the core in one place and boots the new ROM before it lets go of the old one. switch_rom can then catch the exception, report "Switching failed: ... continuing with <current path>" and return with the old ROM still running. Only a successful switch writes the new path to the Paths section of the settings. I could keep the raw pointer and just reorder the boot and destroy calls, but the release logic would stay spread across three functions. tear_down now calls release() explicitly, so the frame count line prints before the core goes away and the destructor has nothing left to do.

The settings file becomes an explicit store passed into run_game_loop and the loop, and through the loop to the window and the session. Tests can then point it at a temporary config.ini and stop changing directory. set_up also throws when the window reports it is not running, so a headless start fails with an error instead of a zero-frame "success".

I split pass() into named steps in pass order: begin_pass, pump_events, update_map_view, drop_replay_requests, the save and load requests, read_speed_keys, run_frames, measure_speed, copy_picture, present, pace and check_stop. Per-pass values go into a struct that begin_pass resets. Values that last the whole run go into a second struct. The FPS window maths moves into a speed meter, and the audio scratch buffer and soft clip move into an audio path object. Comments mark where rewind, replays, cheats and the navigator will plug in, so those features can land without reshaping the loop again. Loading a state and switching ROM both go through jump() with a kind. The resets that kind calls for (power-on reset with frame counter and randomize reset, audio flush) live in one place. I still need to check what resets_for returns for each kind. The old load path only flushed audio, and it should not start power-cycling by accident.

Edge cases: a load during playback is still ignored with the same message. The fast-forward burst drops audio through the audio path instead of reading it into scratch. Its break conditions stay the same: it stops at 128 frames, or at 24 or more frames once 12 ms have passed. The randomize writes still fire once, at or after apply_frame. A switch to a missing ROM must leave core() non-null and the frame loop running.

The header, main's call to run_game_loop and the tests all change with this. The tests should cover four things: state save and load with absolute paths in a temp dir, the frame limit ending the run, a failed ROM switch keeping the old core and printing the continuation message, and a successful switch updating rom_path in config.ini. Stdout capture must keep matching the "Successfully saved state to: <path>\n" wording that the console helpers now produce.